The freshness rule (the held reading counts as fresh while it is no older than --max-age) is written out twice in Poller: once in SoundState for the current time, and once in FollowDay for midnight. If one copy is changed, the other can drift, and the day rollover would judge the old day by a different rule than the live state. Both places should share a single definition.

Right now SoundState tests `heldTime_ >= 0 && now - heldTime_ <= maxAge_` directly. FollowDay has its own local `freshAtMidnight`, which is the same expression evaluated at `JapanDayStart(now)`. FollowDay uses it to decide whether a stale old day still read well, and so whether `newDaySince_` becomes midnight or -1. The two are meant to say the same thing: "fresh" in FollowDay has to mean what SoundState means by fresh at that moment. I'll add a const private member that takes the time as a parameter, declare it in the header next to SoundState with a short comment, and call it from both places.

I'll take a time argument instead of writing a midnight-only helper, because SoundState needs `now` and FollowDay needs midnight. Behaviour stays the same. A missing reading (heldTime_ < 0) is never fresh, and the boundary stays inclusive, so a reading exactly maxAge_ old still counts. The stale messages in SoundState stay as they are. Existing tests should still pass. A test worth pinning would check the boundary at midnight: a reading exactly maxAge_ seconds before midnight with a stale state should keep `newDaySince_` at midnight, and one second older should set it to -1.